The number-reading tests run a random round-trip check over 200,000 bit patterns that probably adds run time without adding much coverage. The strtod comparison test already exercises every conversion route on decimal texts of up to 21 digits. The redundant check should go, so the suite stays fast and focused, and no real case should lose coverage.

`RandomDoublesRoundTrip` draws 64-bit patterns from an `mt19937_64` seeded with 1234 and skips non-finite values. It prints each one with 17 significant digits, alternating `%.16e` and `%.16E`. It then asserts that `read`, `read` with `Tail::long_one`, and `parse_number_token` all return the exact bits. The test that follows covers 1 to 21 digits, with the point anywhere and exponents around the exact range of powers of ten, and checks every route against strtod. Seventeen-digit mantissas fall inside that range, so the round-trip test is probably a subset. It also loops 200,000 times, reading each text three ways. I drop it rather than cut its iteration count, because a smaller random sample would still mostly repeat the differential test.

Before I delete it, I need to confirm what the remaining tests still cover. Random bit patterns reach subnormals and the largest finite values. I should check that the strtod test or the table cases reach those extremes as well. I should also check that an uppercase `E` is exercised beyond the single "1.5E3" table entry. Headers such as `<random>`, `<bit>`, `<cmath>` or `<cstdio>` may be left unused, and need a look. Nothing new needs testing; the other tests must simply keep passing.